Zooming in the page editor scales the box-shaped fitted view, not the page inside it. At 200% the page comes out larger than twice its fitted size, and the handle margin scales with it. "100%" subtracts a scroll-bar width the view doesn't need. Every zoom step should scale the page itself, keep a fixed margin around it, and still fill the scroll box from 100% up.

Right now scaleFit100 takes the scroll-bar extent from the style and passes it to zoom::FitSize. So the fitted view is smaller than the viewport by a bar's width, even though a view exactly the size of maximumViewportSize needs no bars. I'll pass 0 there. ApplyKoefScale calls ScaledViewSize with K, the stored fit and pageSize(). That function multiplies the fit's width by K and derives the height from the page's aspect. With a 1000 x 600 box and a 4:3 page, 200% gives 2000 x 1500, while the page fitted into the box at 100% is 800 x 600. Twice that should be 1600 x 1200.

ScaledViewSize needs to know the margin. It fits the page into the fit less the margin on each side, scales that by K, and adds the margin back. For K of 1 or more it clamps up to Fit, so the view still fills the box along the page's shorter extent. If the page has no size, or no room is left after the margin, it falls back to scaling Fit. The controller passes FProject.PageMargin(), and ViewSize forwards the margin as well. Tests should pin each step's size with and without a margin. The 100%-after-200% case should be checked against a fit computed with no bar extent.